The command-line run checks that the sites and the shoreline share the bathymetry's spatial reference. It never checks whether the bathymetry itself can carry distances and depths, meaning a projected reference in metres. A run on a geographic or non-metre raster should be refused up front. The refusal should name the raster, point at the option that supplied it, and name the shoreline layer by name when that layer is the problem.

In takeRunInputs I read the bathymetry's spatial reference into refs.bathymetry and later compare the sites and shoreline against it in checkSites. Nothing asks whether that reference is projected and in metres. The wave path did this with a local notMetric helper. That check is moving into the gis layer as bathymetryReferenceProblem, and shorelineReferenceProblem now takes the shoreline's name. So here I call bathymetryReferenceProblem with form.bathycov right after reading the reference, before the REI or project branches use it. If it complains, I throw badOption against --project when one was given and otherwise against --bathymetry, so the user sees the option they actually typed.

checkSites has only the InputReferences, not the form, so I store form.shorename in a new shorelineName field on InputReferences. I pass it through to shorelineReferenceProblem, and the header gains that field. Tests should cover three things: a geographic bathymetry is rejected, with --project named when a project is given. A feet-based projected raster is also rejected. A shoreline mismatch message names the shoreline layer.